When the program lets go of its gateway while a request is still waiting for its session token, that request does not go away. Everything the caller's callbacks hold, often the caller's own owner object, stays alive with it. This happens for a bare gateway send, for a painting and for a reply stream. Separately, if the program is already closing when someone asks the session for a token, the callback is kept forever even though no answer can come. Waiting requests should be released together with their gateway, and no one should be left waiting on a lookup that can never run.

Right now a request that needs a token asks the session for one and parks a ready callback in the session's waiting list until the lookup answers. The request object, Send, holds a strong reference to the session. If that parked callback in turn keeps the request alive, the two form a cycle: the request holds the session, and the session holds the request through its waiting list. The session outlives the gateway, so the request, its reader and whatever the caller captured in its callbacks outlive it too. With a manual scheduler the lookup's background job never runs until it is drained, which makes this easy to stage.

The second leak is in Session::lookup. When the scheduler can no longer be locked, it just returns. Whoever is already in waiting_ stays there with no lookup ever coming to answer them. The comment already says the program is closing, so the honest behaviour is to clear waiting_ at that point and drop the callbacks.

My fix for the cycle is to have Send keep only a weak reference to the session and lock it when it needs it. That is better than trying to cancel waiters from the gateway's destructor, because the same callback path serves send, the painter and Claude's stream, and a weak reference stops the cycle at its root. The lookup's background job already captures the session weakly, so a late answer after everything is gone finds nobody and does nothing. I am also reworking how the gateway and session learn their base address: both will take a shared address object, and the fixed form will wrap a string. This means the tests have to construct the gateway through that fixed address, and Send will carry the address and a path rather than a finished URL. I need to check how Painter and Claude reach send, so that neither one keeps a strong path back to the session.

The edge cases are these. Dropping the caller's handle to the call must not stop it. The owner should still be alive right after starting, because the gateway still holds the session. The owner should die only once both the session and the gateway are released. Draining the scheduler afterwards must not crash or call into a dead request.

The tests should pin down both leaks. In the first, for each of send, painter and stream, I start a call against a closed loopback port and watch the owner through a weak_ptr. I check that the owner survives while the gateway is held. Then I reset the session and the gateway and expect both the call and the owner to be expired before I drain. In the second, I reset the scheduler first, ask the session for a token, drop the local owner, and expect it to be gone.